Renaming a tank loses its to-do lists. The reminder finds a tank's lists by the tank's name, so after a rename it shows nothing, and the lists stay under the old name. A tank's to-do lists should move with it on rename, the same way its description does. The confirmation question should also say that they move. Lists already kept under the new name must never be overwritten. A rename that only changes letter case should leave things working.

Today `TankEditor::rename` updates the list, renames the section in aquariums.ini, and moves the description through `moveDescription`. Then it rewrites `TaskLocations`. The to-do lists live in a folder named after the tank under the reminder's data directory, and nothing touches that folder. So the reminder, which looks the folder up by the tank's name, loses it. I'll give `TankEditor` a fourth constructor argument, `todoDataDir`, defaulting to empty like `notesDir`. The main window will pass the todo_data folder under `DataRoot`. Then `rename` calls a new `moveTodoLists` after `moveDescription`. `renameQuestion` changes to say the description and the to-do lists move, and the other plug-ins' records stay under the old name.

The new method does nothing in these cases: the directory is empty, either name fails `SafeName::isSafe`, the old folder isn't a directory, or the resolved paths are equal. I'll build the paths with `SafeName::folderIn` rather than plain concatenation like `moveDescription` does. If a folder already exists under the new name, I leave both untouched, unless the two names differ only in case. In that case the "existing" folder is probably the same one on a case-insensitive filesystem, and renaming it is correct. The move is a `QDir().rename` to `SafeName::childPath`. I don't copy or merge, so nothing can be half-done or clobbered.

The tests should cover three cases. A plain rename leaves the file under the new folder and the old folder gone. A case-only rename, where the reminder's lookup ignores case, keeps the lists readable under "Reef". When lists already exist under the new name, both sets stay as they were. The main-window test needs its confirmation text updated.